On Python 3.13 the process can abort at exit instead of ending cleanly. A daemon thread that drops the last reference to a Python object may run a finaliser (a file's close, a `__del__`, a generator's `finally`) that gives up the interpreter lock. If finalization begins meanwhile, the interpreter ends that thread with a forced unwind, and that unwind reaches a destructor that cannot throw, so the process terminates. Some catch-all handlers also swallow that unwind. A thread stopped by the exit should never take the process down, wherever it is stopped.

Today the header's rules assume the exit's forced unwind (3.13's pthread_exit) only starts where a thread takes the lock back: leaving a `WithoutGil`, or inside Python code the system called. `boundary` recognises that unwind indirectly. Its catch-all rethrows when `lost_to_exit()` holds, and `lost_to_exit()` first reads a process-wide flag, `detail::exit_may_have_begun`. That flag is set by the atexit hook that `watch_interpreter_exit` registers, or by a thread leaving a `WithoutGil` after finalization has begun. `~Ref` checks `lost_to_exit()` and otherwise calls `Py_DECREF` straight from a noexcept destructor.

That last call is the hole. Any release may run a finaliser, and a finaliser may give up the lock. If the exit takes the lock meanwhile, the unwind starts inside `Py_DECREF` and meets the noexcept frame of `~Ref`, which means std::terminate. I can't fix this by making `~Ref` passable. Standard containers of `Ref` have noexcept destructors whatever their elements say, so a vector of them would still end the process. So where the unwind cannot pass, the thread has to end the way 3.14 ends it: park for good, holding what it holds. I'll add `park_for_good()` as a noreturn function defined out of line, plus a small template, `stop_unwind_here`. It runs a step, catches `abi::__forced_unwind` and parks. `~Ref` and both `BufferView` destructors then wrap their release in it, since an exporter's release may run Python code too. This one wrapper covers every release at once.

With the unwind named by its type (from cxxabi.h), `boundary` and `boundary_status` no longer need to guess. They catch `abi::__forced_unwind` and rethrow it before the general catch-all. The same applies in `run_stage`. `delete_stage` narrows its catch to `std::bad_alloc`, which is all it meant to catch, so the unwind is no longer swallowed there. `capture_raised` gets the same first clause, and now also turns a stray C++ exception into the MemoryError the boundary would make, so the work that must follow still runs. That means `lost_to_exit()` no longer has to be cheap enough to serve as the unwind's detector in hot paths. It becomes just "no thread state and `Py_IsFinalizing()`", and the flag, its atexit hook and `watch_interpreter_exit` go away. Every module's init that calls `watch_interpreter_exit` has to drop that call, and I still need to find those call sites and the flag's definition.

I rewrite the header's rules to match. Rule 2 says every catch-all lets the unwind through by its type first. Rule 3 becomes the parking rule for noexcept frames. The old escape clause, where a `WithoutGil` left by an exception parks the thread, gives way to that general rule. The catch-handler ban becomes rule 4. The helpers in errors.hpp that run Python code while handling (`run_while_handling`, `run_finally`, the chaining `capture_raised`) and `HandlingException` leave their files, apparently for statements.hpp. Those need checking against rule 4.

Edge cases: `stop_unwind_here` must only wrap steps that touch the interpreter where `lost_to_exit()` does not hold. That is why the callers keep that check outside the lambda. The `Ref` lambda captures the pointer by value, so nothing depends on `this` during the step. On 3.14 the catch never fires, since that version hangs the thread inside the call.

A test should start a daemon thread that drops the last reference to an object whose `__del__` releases the lock, for instance by sleeping, while the main thread exits. On 3.13 the process must exit with its normal status and not abort. A variant should hold many such objects in a container that is destroyed. Another test should check that an ordinary C++ exception still reaches Python as an error through `boundary`, and that `capture_raised` returns MemoryError for a `std::bad_alloc`.